When the program is started with a shop folder on the command line and that folder has no settings file yet, it shows "Unable to read KORVANTA.INI file.", opens no window, and only writes the defaults on the way out. The user has to start it a second time. For a named shop folder, which is often brand new, it should write the defaults and open the window on the first start. An existing file that cannot be read must still be reported and never be overwritten.

Today runProgram sets the start values, calls ReadIniFile, and when that fails it shows the "Unable to read" message and skips the window. The ending then writes the settings back, which is how the defaults reach disk for the next start. That refusal makes sense for the current directory, where a missing file may mean the user is in the wrong place. A shop folder given on the command line is the user's own choice, though, so the refusal only costs them a second launch. I want runProgram to take a choice, Refuse or WriteDefaults. It defaults to Refuse so existing callers keep their behaviour. main passes WriteDefaults only when enterShopFolder reports ShopChoice::Entered.

With WriteDefaults, after a failed read I check std::filesystem::exists on iniFilePath(). I write the defaults with WriteIniFile, then read again, just as the second start would. I only do this when the file is truly absent and the existence check itself reported no error. A file that is present but bad, or a folder we cannot even inspect, still goes down the old path, so nothing is ever replaced.

The StartupTest helper needs to pass the mode through. The test should cover two things. The first start in an empty folder opens the window, shows no "Unable to read" message, and leaves korvanta.ini on disk. Once a bad file such as "spindle=7" is in place, a run with WriteDefaults opens no window and the last message is still "Unable to read KORVANTA.INI file."